The unit registry is a heap object that is never freed. That is fine for a program that exits, but when the library is loaded as a shared module and later unloaded, the registry leaks and outlives its code. It should be released on unload. It must still never be destroyed while a program's exit runs unit finalizers.

Today Units() lazily news a UnitRegistry into a function-local static and never deletes it, so units can still finalize during process exit. The other state files (host hooks, terminators, clock, RNG, loader error, timers) are moving to detail::TModuleObject and TThreadSlot from platform/module.h. TModuleObject has Get, Find and Free, and TThreadSlot has Get, Find and FreeAll. They probably keep the never-destroyed behaviour in a program while allowing an explicit free when the module goes away. I'll hold the registry in a g_units TModuleObject and have Units() return g_units.Get(). I'll also expose detail::FreeUnitRegistry() calling g_units.Free(), alongside FreeHostUiState and FreeSystemState. Whatever drives unload still needs a look, to make sure it calls this after FinalizeUnits.

FinalizeUnits must not create a registry just to find it empty. The same applies if it runs after the registry is freed. So it should use g_units.Find() and return early on null. RegisterUnit and InitializeUnits keep Get(). A test should check that FinalizeUnits with no registry, or after FreeUnitRegistry, is a no-op. It should also check that registering again after a free gets a fresh registry.